The visit calculation steps (opening a visit, checking its measured values and calculating it) only report success or failure. The reason goes into message lines and nowhere else. That is fine for the command line, but an HTTP front end needs to answer by kind: 400 for an invalid or implausible visit, 404 for an unknown predicted set, 503 when the store cannot be opened or read. It also needs a status for other failures, such as bad settings. Callers should be able to learn why nothing was calculated. Existing callers that only want the messages must keep working unchanged.

Today `OpenVisit` returns false in four places. Two are store problems: the store does not open, or the PF variable names cannot be loaded. Two are visit problems: the text does not read as a valid visit, or `KPLPlausibility::Check` refuses it. `CheckMeasured` returns false either when `checks.Load` fails against the store or when `checks.Check` refuses measured values. `CalculateVisit` returns `std::nullopt` when the read snapshot fails, when `CheckMeasured` fails, or when `entry.Calculate` gives a result other than `PRED_COMPUTED` for PF or for GX, bar an unknown GX set when PF was also asked for. Each path says something through `say`, but the caller gets the same bare false or nullopt from all of them.

A server could parse the messages. It will probably do that anyway to pick out a field name from lines of the form "request: age: ...". Deciding the status from message wording, though, would tie the HTTP codes to prose that can change. Changing the return types to an expected-like value would force every existing caller to change. I prefer an optional out-parameter, a pointer to a small enum of failure kinds that defaults to nullptr in the header. The calculate and batch paths then compile as they are. A caller that cares passes a pointer and reads the kind after a false or nullopt. The kinds I need are none, store, invalid, unknown set, and a catch-all for other calculation failures.

In `OpenVisit` a small lambda sets the kind when the pointer is non-null and returns false, so each early return stays one line. `CheckMeasured` writes the kind directly in its two branches. `CalculateVisit` forwards its pointer into `CheckMeasured` instead of classifying that failure itself. There is a name clash there: `CalculateVisit` already has a lambda called `failed` for the calculator's results. I rename that one to `refused`, which also reads better since it decides whether the calculator refused. That frees `failed` for the helper that records the kind and returns nullopt. `storeFailed` then routes through the helper, so the snapshot failure counts as a store failure.

Inside `refused`, the calculator result maps as follows. `PRED_UNKNOWN_SET` is an unknown set, `PRED_LOAD_FAILED` is the store, and anything else non-computed is the catch-all, which the comment on the enum attributes to things like the settings. The tricky case is GX. An unknown GX set, when PF was also asked for, does not fail the call. The PF values stand and `gxComputed` goes false. Because `refused` has already written "unknown set", I must reset the kind to none on that path. Otherwise a caller that inspects the kind after a successful result would see a stale failure. Outside that case, nothing writes the kind on success. The doc comment says it explains a nullopt, and callers should start it at none.

A store problem that surfaces inside `OpenVisit` before any calculation also has to reach the caller. Since the server will call `OpenVisit` and `CalculateVisit` in turn with the same pointer, each function only needs to cover its own failure paths.

Tests should pin one case per kind. A missing or unreadable store should give store. A malformed visit and an implausible one should each give invalid. A refused measured value should give invalid. An unknown PF set should give unknown set. A visit asking for both PF and GX with an unknown GX set should return a result with `gxComputed` false and the kind left at none. Calls with the default null pointer should still behave exactly as before. The server's status mapping can then be checked end to end on top of this.